Three-character VCD identifier codes are looked up in a flat table whose slot is computed with the last character varying fastest. Simulators count codes up from the first character, so the codes of neighbouring declarations land far apart in that table, and a large design touches many scattered cache lines. Codes of neighbouring declarations should sit close together in the table. Three-character codes also need the same whole-text lookup coverage that longer codes already have.

Today both `find_triple` and `long_slot` compute the slot as (c0·kRange + c1)·kRange + c2, so c2, the last character, varies fastest. Icarus-style numbering increments the first character ("!\"", "\"\"", "#\"" ...), so consecutive declarations jump by kRange² entries and each probably costs its own cache line. I am going to flip the order so c0 varies fastest and put it in one helper, `triple_slot`, that both the build path (`long_slot`) and the query path (`find_triple`) call. Keeping two hand-written formulas in sync is exactly how the table would end up filled one way and read the other. The table size and the bounds check stay the same; only the mapping from code to slot changes.

A bug here would show up as codes resolving to the wrong signal. So the test that checks long codes by their whole text should start at length 3 instead of 4. It covers codes that differ only in their first or last character and codes at both ends of the printable range. It also checks that an undeclared code of each length finds nothing. The codes that differ only in their first or last character fail if the two sides disagree on character order.